While the window previews are open, each refresh re-captures every window's thumbnail once the throttle allows it, even when the window has not changed since the last capture. Repainting an unchanged window costs work on every refresh for nothing. Meanwhile the previews should still show newer pictures of windows whose contents did change. What is wanted: while previews are shown, a window is captured again only after its contents change. A change during a capture, a failed capture, or a display server that cannot report changes must still lead to a fresh capture.

Today the service decides whether to capture only by what is in flight and by the throttle. Once the throttle lets a window through, it asks the capture again, even if nothing was drawn in that window. The view's refresh is also about to ask every card for its thumbnail again, so without some notion of "unchanged" that would turn into steady re-captures of static windows. The capture interface needs a way to report that a window's contents changed. I want it as a one-shot: each watch call asks for exactly one report, and a stop call drops all watches. That keeps the X11 side cheap, because a burst of drawing produces one signal and not a flood. The service then marks a window unchanged when it starts a capture with a watch in place, and clears the mark when a change arrives. The watch is set up before the capture is requested, so drawing during the capture counts as a change.

On X11 the natural source is damage events on the window. The X11 capture probably needs a native event filter that turns the first damage per watch into `contentsChanged` and ignores the rest until the window is watched again. The awkward part is teardown. If a watched window is destroyed and I then re-watch or stop, the requests on a dead window must not come back as X errors through the event loop. The non-X11 capture simply returns false from `watchContents` and does nothing on stop, so every capture there counts as possibly stale.

For this X11 test file I want a test that feeds events to the capture's filter the way Qt would. It draws with `xcb_poly_fill_rectangle`, syncs, polls every pending event, counts any with a zero response type as errors, passes each to `nativeEventFilter`, and reads the spy. The test should pin down several things. Two draws after one watch give exactly one change for the watched window. A further draw gives nothing until the window is watched again. Drawing on an unwatched window gives nothing. After stop, draws give nothing. Finally, destroying a watched window and then re-watching and stopping it produces zero errors. That needs `<functional>` for the deliver helper. The destroyed window has to be removed from `created` so the fixture does not destroy it twice, and the gc should be freed at the end.

On the service side, the tests must cover the cases where trust is lost. These are a change during the capture, a null image, a capture that cannot watch, and previews closed after the capture. Closing the previews must also empty the watch set.